When a received message is malformed, the reader quietly repairs it. It skips stray header lines, accepts a header with no empty line after it, closes multiparts that lack a final boundary, decodes damaged base64 as far as it can, and guesses a charset when the declared one does not fit. Nothing records that any of this happened, so a user cannot tell a clean message from a repaired one. I want every repair reported after reading: the kind of fault, the part in IMAP numbering, and the line. A clean message, or one read again, must report nothing. The `mime` command should gain a `--check` option that prints these.

Today the parser tolerates faults in several separate places. Header scanning steps over lines that are neither fields nor continuations. Multipart splitting copes with a missing closing delimiter or no delimiter at all. DecodeData catches decoder exceptions and, unless the policy is meStop, keeps going with empty or raw data. DataDecoded detects a charset through ReceivedCharSet when the declared one is ASCII or unknown. Each of these repairs leaves no trace, which is why nothing can be reported. The fix is a record at each of these points, not a single place.

I keep one list on the root message, reached through Root(), so nested messages and bodies all add to the same list. The other design the code suggests is a list per body or per nested message. That would force every caller to walk the tree and rebuild part paths on their own. The part path is computed the way IMAP numbers parts, by finding the body's index in its parent and prefixing the parent's path. That lookup needs a uniform way to step into a nested message. So I also replace the dynamic_casts to TqmMultipartBody with a NestedMessage() hook, and the related casts with IsText() and IsAttachment(). A single body of a non-multipart message comes out as part "1", while faults in the outermost header have an empty part. The list is capped at 1000 entries and each text at 200 characters, so a message made of bad lines cannot produce a list as large as itself.

There are several edge cases. The list is cleared in ClearForParse only when there is no parent, so re-reading the root resets it but parsing a nested part does not wipe what its siblings found. Bodies record a defect only while parsing, so later decoding of a stored message adds nothing. Line numbers are zero-based internally, and the command adds one when printing. Attachments are decoded only when they are kept. An undecodable base64 attachment is therefore reported only if a save handler takes it, so the test has to install one. The decoder also needs a way to report that it skipped characters without throwing, because that case never reaches the catch.

The command gets a --check flag. It prints one line per defect. When no other output is requested, it fails if any defect was found, so scripts can use its exit status.

The test should go through a table of messages covering each kind but nesting too deep: a clean message, a bad header line, no header end, a bad line inside a part header together with a missing boundary, a multipart with no parts, a nested alternative with both a charset mismatch and an unknown charset, invalid UTF-8, and bad base64. For each entry it checks the exact kind, part and line. Every case runs with LF and with CRLF endings, so line counting must not depend on the line break. Each case also starts from a message that was just parsed with a fault, to prove the list is cleared on reparse. Comparing whole formatted strings makes any mismatch easy to read.